On the results page the grid has no selection, so the only sign of where the keyboard is comes from the focus frame on the current cell. In the tick column, that frame hugs the empty text area and not the whole cell, so it is hard to see which point's tick Space will toggle. The focused tick cell should be framed whole, and no other cell should change.

The grid is set to NoSelection and NoEditTriggers, and keyboard users move through it with Tab and the arrows and tick with Space. With no selection highlight, the focus frame is the only cue. The default delegate probably draws that frame around the display text's rect. A tick cell has no text, so the frame shrinks to a sliver around an empty label. I plan to give the grid its own item delegate, FocusFrameDelegate, which draws the focus rect over the full option rect. Restyling the whole view or adding a selection highlight would go against the deliberate NoSelection choice. The delegate has to be set on grid_ in buildForm, next to the selection setup, and ResultsPage needs its header.

The test activates the window and tabs from the reference temperature into the grid. It presses Down to land on the tick cell at row 1, column 0, and grabs the viewport. Then it tabs out and grabs again. It collects every pixel that differs between the two grabs. The changed area must lie inside the tick cell's visualRect, so no other cell shows focus. It must also span that rect to within 4 pixels in width and height, so a text-sized frame fails. Comparing the two grabs keeps the test independent of the style's colours.